The verifier's model lets a train's head advance a whole step every period at speeds above 48, and every other period at 48 or less. With six steps a section, that is far faster than a real train at the sample layout's speeds. The model should still let trains run at least as far as they can, but keep closer to real speeds.

Today moveHead returns early only when the train is not fast and slowPhase is set, and apply flips slowPhase every period. So a head running above kCaution moves every period, and a slow or braking one moves every other period. At six bins a step is about 167 mm, while a train at 128 covers 50 mm a period and one at 48 covers 19 mm. I want to halve both rates: fast heads move only on even periods, and slow heads only on period 0 of four. That needs a period counter mod 4 in World in place of the bool, so moveHead returns unless phase is even for a fast head, or phase is 0 for a slow one. apply then advances phase modulo 4. The model must still over-approximate real movement. At the new rates a step has to cover at least 100 mm, so the --bins upper bound drops from 12 to 10.

The phase now takes two bits in the packed flag byte, so stopPending and halted move up to bits 16 and 32, and unpack reads the phase as (g >> 2) & 3. The test field dump prints the phase as an int. In the crossing test, a head starting mid-section has four steps to take, so the bound rises to 7 periods. The held-on-the-boundary case sets phase to 0 so that the head is really allowed to move. The header comment describing the movement rates needs rewriting too.